The instruction helper definitions in this test source, along with several other files, no longer match the project's formatting style. A formatter run would rewrite them. Make the code conform, so formatting checks pass and future changes don't carry unrelated whitespace edits.

Right now WrQ is written as a single-line function definition. That line is longer than the configured line width. Its neighbour Je, which is similar in length, is already broken onto three lines, with the return statement on its own line. I am giving WrQ the same layout. The shorter helpers, such as RdQ, Empty and Cmp, fit on one line and stay as they are. This is whitespace only: the opcode fields cop, top, sfx, f1 and v, and their values, do not change, so the encoded instructions are identical. I could instead rename parameters to shorten the line, or exempt the block from formatting. Both would fight the tool rather than follow it.

The same pass touches other files. It realigns the trailing comments on the helper declarations, wraps long test calls and loops, rewraps a long parameter list in FetchAndDecode, and joins ReadCom_f onto one line now that it fits. Since behaviour doesn't change, there is no new test to write. The build and the existing tests should pass unchanged, and running the formatter afterwards should report no differences.